The reminder window shows the clock ticking every second, and that is all it does. The alarm side still has to be hooked up. Today countdowns never count down, so a friend's ripening crop keeps an empty countdown column. No chime plays and no alert box appears when a crop is due. Users also cannot pick, preview or stop their own alarm music, and the next-season button does nothing. The window should run the full alarm on each tick: countdowns, alerts with optional boxes, sound and music, and removals. An alert should be able to bring the window forward, even from the tray or when it is minimised. Tests must be able to replace the file picker, the sound and the alert boxes.

Right now the dialog owns a plain QTimer. OnTimer only writes the time into the clock label, and the comment on it says the alarm engine takes the rest of the tick, but nothing actually hands the tick to an engine. DialogServices offers only `now` and `showMessage`. Tests reach the timer through TickTimer() and check that it is active and that its interval is 1000. Nothing else of the alarm path exists on the dialog.

I want the dialog to run the full tick itself: clock, countdowns, alerts, removals. That needs a TickEngine working on the ReminderTable, and an AlertQueue that plays a Chime, drives the TuneDeck and asks an AlertPresenter to show boxes. The engine needs time. The dialog already takes time from `m_services.now`, which tests swap out, so the engine should read time through that same function. I'll add a small nested ServiceClock that implements Clock by calling `m_services.now()`. It holds a reference to `m_services`, so it has to be declared after the services member. Its `now()` is only called on ticks, so the fallback to the system `now` that the constructor fills in is already in place by then.

I'll replace QTimer with the project's TickTimer and connect its `tick` signal to OnTimer. The accessor gets renamed to SecondTimer, because a member function called TickTimer would hide the type; the type name inside the class needs `::`. The test will then only assert that the timer is active. The interval check goes away, since that detail now belongs to the timer class.

For testability, DialogServices gains a `chooseMusicFile` function that returns the chosen path, or an empty string when cancelled. It also gains optional `chime`, `tuneDeck` and `presenter` pointers. When one of those is null, the dialog creates QtChime, CTuneDeck or QtAlertPresenter and parents it to itself. I'm using injectable pointers rather than virtual factory methods because the services struct is already the seam tests use. The presenter gets a callback to a new BringForward slot, so an alert can show and raise the window even from the tray or when minimised. The queue asks AlertBoxesWanted each time, so the checkbox state is read live rather than copied at construction. The engine also gets the tune deck.

New slots cover lead-minute changes (on `activated`), choosing, stopping and previewing music, and the next season. New members hold the music buttons, the music label and the path in `m_strMusic`. Accessors for Engine, Alerts, Deck and Music let tests inspect the results. The System() chooser uses QFileDialog with MusicChoice's filter. Cancelling has to leave the current music unchanged.

Tests should pin down a few things. The friend-crop rows should now fill the countdown column after a tick, for example "0天0小时30分0秒成熟" and "0天5小时30分0秒成熟". The timer should be active. Injected fakes should receive the chime, music and box requests when a reminder comes due. A cancelled chooser should keep the previous music.